In headless mode the scripting options `--exec`, `--script` and `--serve` are accepted, but each only prints "… is not available yet". Nothing actually runs, so headless use cannot be automated.

Headless mode should load the picture and print the usual status lines. It should then run each `--exec` command, then the lines of the `--script` file (`-` meaning stdin), and finally, with `--serve`, answer on the scripting port until SIGINT, SIGTERM or a QUIT command. Each command gets one reply line.

Exit status: 1 when the picture cannot be loaded or the port cannot be opened, and 2 when the script cannot be read.

Today RunHeadless creates an image pool and warns that each of the three scripting options is unavailable. It then reads the initial file straight through formats::ReadPicture and times the read with the load stopwatch. It builds StatusTexts with MakeStatusTexts and prints Title, Width, Height, Format and "Loaded in". It returns kExitLoadFailed or kExitOk.

That path never touches the machinery that commands act on. The script handlers need a Controller holding the current picture and a browser for directory navigation. So the headless run has to be built around those objects rather than around a bare texture.

The real blocker is therefore that headless mode has no Controller and no command port. I will build a Controller inside a block scope and give it the orientation preference from the loaded settings. I will attach a DirectoryListing whose chosen-callback opens the picked path in the controller. Then I create a script::CommandPort and wire it up with script::InstallHandlers.

I could keep the direct ReadPicture call and only bolt a port on afterwards. That would leave two owners of "the current picture", so commands would not see what was loaded. Instead the initial load goes through controller.OpenPicture, or through UpdateStatus when no file is given. The status lines are printed from controller.status(), and loadFailed() decides whether the status is 1.

Loading settings now happens here too, via LoadFrontEndSettings. A bad config file therefore becomes a usage failure in headless mode. I still need to check that this matches what the GUI path does. The block scope makes the controller and its textures go away before the pool scope ends.

Script reading needs care. I read the file byte by byte with fgetc so that line length can be capped at script::kMaxLineBytes without buffering an arbitrarily long line. Once a line grows past that size, the whole of it up to the newline is discarded. It is then answered with kRcBadLine and the text "line too long".

Lines that are blank or whose first non-space, non-tab, non-CR character is '#' are skipped. A final line without a trailing newline must still run. Reading stops as soon as QuitRequested is true. A script name of "-" means stdin, which must not be closed. If the file cannot be opened, the run ends with kExitUsage. Before each reply I flush stdout so that anything a handler printed comes out ahead of its reply line.

Serving has a signal race to avoid. If I only installed a SIGINT handler and looped on a flag, a signal arriving between the flag check and a blocking poll would be missed for a whole timeout. So I block SIGINT and SIGTERM and install OnStopSignal, which sets a volatile sig_atomic_t. I then hand PortServer::Poll a wait mask with those two signals removed, so they can only arrive while Poll is waiting.

The loop polls with a 1000 ms timeout and stops on the flag or on QUIT. It then flushes pending replies for up to 1000 ms, closes the port, and restores the old handlers and signal mask. If the port fails to open, I print the error and the status becomes 1.

The declaration's comment in the header also needs updating to describe the new order of work and the exit codes.

Tests should pin down several things. Replies to `--exec` commands come after the five status lines, one per command. In a script, blank lines and '#' lines are skipped, an overlong line gets the error reply, and a last line without a newline still runs. QUIT stops the remaining commands. An unreadable script gives status 2. A failed load still gives 1 while the commands still run. SIGTERM ends `--serve` cleanly.